When a SteppedRun is restarted with startNow from inside one of its own step callbacks, the new work should not begin stepping right there in the nested call. It should start at the next loop turn, and the old work should stop without reporting finished. Re-entrant stepping nests stacks and muddles state.

startNow runs the first slice immediately. That is fine from outside, but a step callback can call startNow on its own run. In that case the new step function would probably be invoked while the old step is still on the stack. The old step then returns true into a loop that now belongs to the new work. The re-entrant path needs a check in SteppedRun: when startNow is called from within a step, it should only install the new work and schedule it for the next turn rather than stepping at once. The old work has to be dropped so its step is never called again, and its finished callback must not fire, because it was replaced and did not complete.

The test pins this down. The old step restarts the run on its second step. Right after that nested startNow, newSteps must still be 0, and oldSteps must stop at 2. Turning the loop until newFinished is set must give exactly 5 new steps, and oldFinished must stay false.